The one-gigapixel image limit is defined twice today, once on the vips image loader and once on the page source, with a comment promising they match. The code that reads libvips' error words is also duplicated, and so are the helpers that open an image and name its loader. The limit should live in one shared place, so that the loader and the page source cannot drift apart.

Right now VipsImageLoader::kMaxPixels and PageSource::kMaxPixels are both 1'000'000'000, and the page source's comment says only that it is "the same one gigapixel limit as the image adapter". VipsImage::Page compares width times height, widened to 64 bits, against the loader's constant. The loader file has its own VipsWords, which takes and clears vips_error_buffer and folds newlines into ';'. The page source file has TakeVipsError, which does not fold them. OpenFromSource and LoaderName exist only in the loader file. I am moving the limit and these helpers into a shared page/source/image_header.h. There the limit becomes kMaxImagePixels, with a WithinPixelLimit(width, height) check, and both files use them. I also want the folded-newline behaviour in the shared error helper, because the loader's reasons go to the log and the window tooltip.

One gigapixel has to stay an inclusive bound: exactly 1e9 pixels passes and one more fails with HF_ERR_TOO_LARGE. The 64-bit multiply must survive the move. The headers' comments need to point at kMaxImagePixels, and I should check for any remaining users of either old kMaxPixels. In the same pass I am replacing PageSource::RowSink and PageSink with sinks from util/sinks.h. Tests should pin down the boundary at 1e9 for both Load and Page. They should also check that a multi-line libvips error arrives as one line.